Lossy UTF-8 conversion currently lives in two places: the git layer and the JSON model. Code that has nothing to do with git, such as file watching, pulls in git headers just to turn a path into display text. Give the project one shared, neutral lossy-UTF-8 helper so unrelated modules stop depending on git for it.

Today watch_error builds its io message "Could not watch {}: {} (os error {})" by passing folder.native() through git::lossy_utf8. That is the only reason this watch code reaches into the git namespace for text handling. Some other callers go through json::lossy_utf8 instead. There are two spellings of one job, invalid sequences become U+FFFD while valid input passes unchanged, and modules end up coupled to git or json for no real reason. I'm moving the function into a base text header. I'm not re-exporting it from git, because that would keep the odd dependency alive. The declaration in the git strings header goes away.

Here I include base/text.hpp and call base::lossy_utf8. Every other caller, in git, workspace, agent, commands and context, switches the same way. Those that used model/json/utf8.hpp drop that include. The git/error.hpp include stays, because watch_error probably still needs other things from it. A test should check that a folder path with invalid bytes still yields U+FFFD in the io message. It should also check that a valid path comes through byte for byte.